The credential guard refuses the process-environment views "/proc/<pid|self|thread-self>/environ" because they expose loaded credentials. It still lets a thread's own view, "/proc/<pid>/task/<tid>/environ", through, and that shows the same data. A path with a link followed by ".." can also be judged differently from how the system opens it. Both forms should be refused like the others, and the header should say so.

Today `is_environment_view` matches exactly "/proc/<digits|self|thread-self>/environ". The per-thread view under a process's task directory exposes the same environment, so a read of "/proc/self/task/<tid>/environ" gets past the check. I want the predicate to also accept "/proc/<digits|self|thread-self>/task/<digits>/environ". I keep the match exact, with digits only for the thread id and nothing extra, so that ordinary /proc files and lookalike names stay allowed. Tests should pin down that self, thread-self and numeric pids with a numeric tid are refused. They should also show that a non-numeric tid, a missing tid, extra segments and the plain "/proc/<pid>/task" folder are not treated as environment views.

The second gap is about how a path is judged. Right now I check it lexically normalised and then fully resolved, but the resolved check starts from the normalised form. So "link/.." is folded before the link is followed, while the system follows the link first and then applies "..". I add a third judgement that resolves the path the way the system opens it. A test should build a link whose target's parent sits inside the secret folder and check that "link/../file" is refused. I still need to check every caller that lists the judged forms.